Source formatting is inconsistent across the platform and engine sources. Some files split POSIX and standard C++ includes into separate groups while others do not, and one file includes <cstdlib> twice. Short if/else branches, one-line throws and tiny function bodies are wrapped onto several lines in some places but kept on one line elsewhere, and the wrap width differs from file to file. I want every file to follow one consistent layout, so diffs and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In this file, the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h> sit in their own group before the standard library headers. TObjectList::Error spreads a single throw over three lines. TStream::ReadStringItem puts every branch of its vaString/vaLString/else chain on its own line. TFileStream's constructor breaks both of its "if (FHandle < 0) throw ..." checks after the condition. Other files do the opposite, for example joining long throws onto one line, so the layout probably comes from hand edits rather than from one shared style.

I don't want to hand-tune this file. I want to reformat the whole tree in one pass under one formatter style. That style sorts all angle-bracket headers into a single alphabetical block after the file's own header, allows short if statements and short function bodies on one line, and wraps at a single column limit. The result is a mix: statements that fit get joined, as they do here, and lines that are now too long get split, as happens in some of the graphics code. Sorting the includes together also drops the duplicate <cstdlib> in the SysUtils source. Putting C headers and C++ headers in one block is harmless here because none of them depend on include order. "platform/Classes.h" stays first, and the project headers stay in their own trailing group.

No statement changes meaning. The else-if chain in ReadStringItem keeps the same branches and the same EReadError, and the error messages in TFileStream are unchanged. To verify, the tree should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in CI would keep the layout from drifting again.